The HTTPS test responder can't act like a static file server that caches. It never answers 304 to a conditional request, and it can't send Retry-After. Tests for catalog revalidation and for honoring a rate-limited or unavailable host's retry hint have no server behavior to check against. The responder should support both.

TestResponse already carries etag and lastModified, and the responder already writes them as ETag and Last-Modified headers. Apart from ranges, it always answers with the configured status and body, though. A client that sends If-None-Match or If-Modified-Since still gets the full 200, so a test can't check that a client keeps its cached catalog on a 304. There is also no field for Retry-After, so 429 and 503 answers can't carry a wait hint.

I'll add a `conditional` flag and a `retryAfter` byte array to the struct. I'll also add a `cached()` factory that builds on `ok()`, sets both validators, and turns conditional on. The responder side must check If-None-Match before If-Modified-Since. On a match it switches to 304 with an empty body and no length. Making this opt-in per response, not the default, leaves existing tests unchanged. Tests should pin down several cases: a matching ETag gives a bodiless 304, a mismatched one gives 200, a matching date gives 304, and Retry-After is emitted only when it is set.